The relay must pass a server reply to the newsreader byte for byte, with each line sent once. Only CR LF ends a line. A lone LF or a lone CR inside a line is part of that line. Today the reply-splitting tests cover only replies whose line breaks are all CR LF. Nobody checks what happens when a bare LF or CR arrives, or when a read from the server begins or ends on one. A reply can then be cut in the wrong place, doubled or changed. I want coverage that holds the relay to the CR LF rule however the reads fall.

RelayReplySplit currently sends one fixed reply, kReply, using the cut points of each TSplitCase. It then expects the client to read that reply back whole up to ".\r\n". Every break in kReply is CR LF, so the cases only show that a CR LF split across reads is put back together. They say nothing about stray LF or CR bytes. The line logic should probably be checked at the same time: if it treats any LF, or any CR, as a line end, it could emit a partial line early, or hold back or repeat bytes around a read boundary.

I want to reuse the same parameterized test rather than write a new one, so I'll give TSplitCase a Reply field that defaults to kReply. The existing cases then keep their data unchanged. kReply has to move above the struct so the default member initializer can refer to it. The new reply, kLoneBreaks, is "100 a\nb\rc\r\r\n\nd\r\n.\r\n". Its cuts are chosen to hit each awkward position. Cut 5 starts a read with a lone LF. Cut 8 ends a read on a lone CR. Cut 11 falls between the second of two CRs and the LF, so only the last CR belongs to the line end. Cut 12 starts a read with a lone LF right after a real line end. There is also one case with no cuts, as a baseline.

The client currently reads up to ".\r\n". I'll change that to "\r\n.\r\n", the actual multi-line terminator, so a dot inside a line can't end the read early. The expected result stays the whole reply, compared exactly. If the relay code fails any of these cases, it will need fixing so that only a CR followed by LF ends a line, and so that a trailing CR is held until the next read shows what follows it.